When the previous sampling pass is cancelled, for example while stepping through rows quickly, each step waits at least one full poll interval even if the pass stops almost at once. Stepping should feel responsive, costing only the actual stop time when the pass ends promptly.

Right now, if `current->finished` is not yet set, I store `cancel` and go straight into a loop bounded by `GraphSamplerTiming::stopWaitMs`, stepping by `GraphSamplerTiming::pollMs`. The loop probably sleeps between checks, so a pass that notices cancel within a pixel still costs a full poll tick. Repeated row steps add that delay up every time. Shrinking `pollMs` would speed this up, but every long wait would then wake far more often. Making the loop spin would waste a core whenever a blocking read holds the pass for a long time.

So I add a short glance first: for about 1000 microseconds on `steady_clock` I check `finished` with acquire ordering and yield between checks. If the pass finishes in that window, the poll loop's condition fails at once and it does no waiting. If not, the existing loop runs unchanged with its `stopWaitMs` limit, so the slow path only grows by the glance. A test should check that a pass which stops quickly is joined in well under `pollMs`, and that a blocked pass still respects `stopWaitMs`.